Dialogs that Qt draws for the program, such as message boxes, file dialogs and the colour chooser, pick up the dark skin colours but not the skin's font, and tooltips can still appear in the desktop's light colours. The name the desktop appends to window titles is a fixed title, not the product name that the main window's caption shows in the chosen language, so titles can read oddly. Every box should look like part of the skin, and window titles should use the same product name as the main caption.

Right now `Application::run` sets the Fusion style by name and the skin palette directly on `QApplication`, with a comment that message boxes, file dialogs and the colour chooser take the dark look. It never sets the application font or the tooltip palette. So those dialogs probably fall back to the desktop font, and tooltips keep their own colours. The application display name is set from `storage::kAppTitle` before the `lang::Language` exists, so it cannot follow the user's language.

For the look, I'll move the setup into the widgets skin code as `widgets::applyDarkDialogLook(application)`. It creates Fusion through `QStyleFactory`, applies `skinPalette()` and `skinFont()` to the application, and gives `QToolTip` the skin palette. Keeping this next to `skinPalette` and `skinFont` lets a test call exactly what the program calls, so the test does not copy four lines. That test builds a message box, a non-native file dialog and a colour dialog under the helper, then checks that their average lightness is low and that their font family is `skinFontFamily()`. Afterwards it resets the style to Windows, the palette to a light yellow one, and the font to the saved font, so other tests are not affected.

For the title, the desktop appends the display name to any window title that differs from it. The display name should therefore be the same text the main window shows as its title, which I take to be `language.text("MAIN_CAPTION")`. This call has to come after `language` is constructed, so I'll move it below that line. The text is converted with `QString::fromStdString`, which treats the string as UTF‑8. The `storage::kAppTitle` reference goes away here, though other code may still use that name, and that needs a check. The application name and the desktop file name stay as they are.

While I'm in `run`, I'll pull the choice between the simulated and the system HID backend into a small helper in the anonymous namespace, `hidBackend(line, simulation)`. It fills in the optional `Simulation` and plugs the simulated keyboard in before returning the backend, so the behaviour does not change and `run` gets shorter.